The link check only covers the page open in the editor. Checking every page of a site means opening each file in turn and running the check again. I want a check that covers the pages of a whole folder. Its results should land in the same problem panel, with each problem saying which file it belongs to. F8 and Shift+F8 should step through those problems across files. Going to a problem in another file should open that file, after asking about unsaved changes. A long run over many files needs to be stoppable with Escape.

Today `checkWith` takes a `std::function<CheckResult()>` and runs it on the check thread pool. `cancel` only bumps `m_generation`, so the watcher ignores a stale result, but the worker keeps going to the end. That costs little for one page. Over a folder it could keep reading files for a long time after Escape. I'll change the work's signature so it receives a `cancelled` predicate, backed by a `shared_ptr<atomic<bool>>` per check. A new check raises the old flag before making its own. `cancel` raises it as well. Sharing ownership keeps the flag alive while the worker still holds it, after the checker has moved on. `check()` just ignores the argument.

`goToProblem` currently assumes every problem is on the open page. A problem carrying a path that differs from the document's canonical tag (or any path when the page has no file) has to go through an opener. The checker doesn't know how to open files, so I'll take one through `setOpenFile`. Before calling it I check `isBusy` and `QueryUnload`, and I bail out if any step refuses. I copy the `Problem` rather than hold a reference, because opening a file may change what `problems()` returns.

`jump` works from the caret position within one page, which means nothing across files. When the first problem has a path, I'll step by rows from `m_currentRow` instead, wrapping at either end. This needs to loop at most `count` times, because some rows are skipped. Tests should cover these cases. Cancelling sets the flag the worker sees. Stepping by row wraps from the last row to the first and back. Going to a same-file problem doesn't reopen the file, and declining to save leaves the page alone.